When the engine runs past the column limit, the message reaches the user only as a plain message box: OK button, no icon, application title. It should appear as a proper error, with the critical icon and its own title, so it stands out from ordinary notices.

Today IProgressoCalcolo offers only messaggio for showing a message. That is a box with OK, no icon and the application's title. So the engine can show MsgLimiteColonne() only as an ordinary notice. I want to add a virtual messaggioErrore(titolo, testo) for a critical-icon box, and a MsgLimiteColonneTitolo() so the title is translatable like the text. I give messaggioErrore a default body that falls back to messaggio(testo) rather than making it pure virtual. That way any other implementers of the interface keep compiling and still show the text, just without icon or its own title. Only the window that really hosts the calculation needs to override it.

The engine code that raises the column-limit message probably calls messaggio today. It has to switch to messaggioErrore(MsgLimiteColonneTitolo(), MsgLimiteColonne()), and the header comment should document that contract. The title string needs an entry wherever the other messages get their translations, which still needs a look. A test should use a fake IProgressoCalcolo and check two things. Reaching the limit should go through messaggioErrore with the expected title and text. An implementer that does not override it should still receive the text through messaggio.